Printed reports with many thousand cells use far more memory than they should, because every object on a page carries its own full style, line height, laid-out lines and picture. Objects with the same look should share that data. Tests that read an object's font or alignment must keep passing.

Today each PrintObject holds its own PrintStyle, a lineHeight, a QStringList of lines and a QImage. The font name is a QString, and that is repeated for every cell. Most of this is identical across a page. I am moving the shared part behind a pointer held by the document: a look that holds the style and the line height. The style is then reached through a const accessor, Style(), rather than a public member. Because objects point into the document, copying the document has to be forbidden.

In this test file, the helpers that filter on the "MS LineDraw" font name have to read o.Style().font.name instead of o.style. The other test files need the same switch. Their assertions stay as they are: the same font names, sizes, bold flags and alignments on the same objects. That confirms each object they check still ends up with the look it had before.